When a SAVE to the printer fails at the transaction level, the console reports "fail" even when the printer actually stored the record and only its answer was lost. Wanted: SAVE tells apart saved, not saved, and "cannot tell", so users are not misled into thinking nothing changed.

Today saveParameters returns a bool, and onSave turns that straight into MSG_SAVE_OK or MSG_SAVE_FAIL. A lost reply therefore looks exactly like a refused write, although the printer may hold the new record. The soak test already counts rounds where the save was not announced but still reached the printer. I want a three-way result: SAVE_SAVED, SAVE_NOT_SAVED and SAVE_UNKNOWN. After a failed transaction, the function reads the record back from the printer. If it matches what was sent, the outcome is saved. If it differs, not saved. If the read-back itself fails, unknown.

I'm adding saveParametersVerified next to saveParameters rather than changing the bool, so existing callers keep working. saveParameters becomes "== SAVE_SAVED". onSave gets a third message, MSG_SAVE_UNKNOWN. It can say that SAVE again is harmless because the entries are already applied to the current record, so an amount is never added twice. The CLI's pressSave should report unknown separately. The soak test should pin down that "fail" is shown only when the printer kept the old record, and that exactly one of the three boxes appears per round.